Reading a whole file is slow: the bytes are pulled from the stream one at a time, which costs far more than the read itself. It should be fast while still returning every byte, whatever the size, including empty files, files that report a size of 0, and files that grow during the read.

Today `readWholeFile` builds its vector from `istreambuf_iterator`, so every byte goes through the stream separately. I plan to read in large blocks instead. I ask `std::filesystem::file_size` for the size and use a block of that size plus one, with a lower floor, so a single read normally reaches the end of file. When the size query fails, I use a fixed 64 KB block. I keep looping and trim each block to `gcount()`.

I reject the simpler idea of sizing the vector once and doing one read. A file can grow after its size is taken, and files under /proc report 0, so one read would cut either case short. The loop ends on eof or fail, and only `bad()` still returns nullopt, so a normal end of file is not treated as an error.

The test writes each size with `replaceFileContents` and reads it back. The sizes are 0, 1, just under 64 KB, exactly 64 KB, just over it, and 200000. The bytes vary with position, so a misplaced or dropped block shows up as a mismatch. The test also pins down that a missing file still gives nullopt.